The whole-program screenshot test starts pressing keys once the window appears and a second has passed. That does not prove the keyboard is installed yet, and key presses sent before that are never seen, so the test can flake. Other tests wait until the window is drawing. This test should wait the same way, without duplicated checks.

In the screenshot test, the only gate before the key presses is that wait_for_window returns a non-zero window within 10s, followed by a fixed sleep_for(1s). The window existing only means the program has mapped it. It does not mean the shapes are being drawn, the keyboard handler is installed or the main loop is running. On a slow machine, or under LD_PRELOAD with the fixed-time library, that one second may not be enough, and the first press would be lost. The memcheck, soak and key-storm tests already avoid this with their own local "any non-black pixel" checks, named drawing and has_colour.

Rather than copying that lambda a fourth time, I'm moving it into the shared test helpers. shows_something(Picture) reports whether any pixel is non-black. wait_until_drawing(display, window, timeout) wraps it in eventually and capture_window. The existing tests and the fixture with start_timeout will switch to the shared helpers. Here I keep the window handle, assert it is non-zero, then assert wait_until_drawing within 10s. I leave the one-second sleep in place, since the timing of the presses after it may matter to the replay.